The transcript box can still spend up to about a fifth of the window's time laying out text while a client floods it. Renders under a millisecond count as free, so they get no rest. Layout should take at most about a twentieth of the time: a flood shown a few times a second, a lone change shown at once.

Today scheduleRender computes the rest from m_renderCost. That value is read from cost.elapsed() in flushDisplay, so it holds whole milliseconds. The rest is min(4 × cost, 250) minus the time since the last render, which means a render followed by four times its length of rest: a fifth of the time goes to layout. Because cost is rounded down to milliseconds, a render that takes 0.9 ms counts as zero and gets no rest. A steady stream of cheap renders can then run back to back.

I will measure the cost in microseconds with nsecsElapsed() / 1000 and rename the member to m_renderCostUs so the unit is clear. The rest becomes kRestPerRender × cost / 1000 ms, still capped at kLongestRestMs. With 19 parts rest to 1 part render, layout gets a twentieth. Both constants go in the header next to kDisplayRun, with the cap kept at 250. The integer division still rounds very cheap renders down to a zero rest, and that is acceptable. Before any render, m_sinceRender is invalid, so the first change shows at once. A test should check that behaviour, check that the rest after a render is about nineteen times its cost, and check that the cap holds.